The script reader and runner support only the base sqllogictest format, statements and queries. Scripts that use the common extensions do not work: shell commands via "system ok", "retry N backoff D" clauses, variable substitution switched on by "control substitution on", "include" of other files, and loops. Each record has to carry enough information for these to run, and failures inside included files or loops have to point at the file, line and loop values where the record is written.

Today a Record is either a Statement or a Query. It holds its `file` and `line`, its expected results, and the error-message fields. The reader is gaining directives and loops: the block walker will have system, include, loop, foreach and control handlers. Everything those produce has to arrive in the Record, because the runner sees only records and steps. So I am adding a System kind, with the command in `sql` and its output lines in `expected`, plus an isSystem() helper. I am adding `retries` and `backoffNs` for the retry clause and a `substitute` flag for the control switch. I am adding `loopValues` as a preformatted "(NAME=value, ...)" view, so a report can show which loop iteration failed.

For included files I keep `file` and `line` pointing at the script and its outermost "include". Sinks that key on the script still work that way. `writtenFile`, `writtenLine` and `writtenText` give the real location. That lets the slowest-record sink list the written place. Only a pointer to ScriptText is needed, so I forward-declare it and avoid a new include. Tests should check retry counts, include locations, loop values and that system records are classified correctly.